Several sources and tests in the editor no longer match the project's formatter style. Some lines run past the column limit, trailing comments are out of alignment, and `using` declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their working tree, which buries real edits in reviews and makes blame history noisier. The affected files, including the sculpt table tests, the painting tests, the sculpt base header and the bitmap source, should be brought into line with the formatter's output. Behaviour must not change at all.

The sculpt table test file compiles and runs as it is, but the formatter would rewrite it. At the top, `using editor_test::Pane;` comes before `using editor_test::PaintRecorder;`. A plain character comparison puts "PaintRecorder" first, because its third letter 'i' sorts before "Pane"'s 'n'. The formatter's include and using sorting will swap them, and I would rather settle that now than have it show up in someone else's change.

Some lines are too long. In `TablePainterColoursHeadersCellsAndOutlines`, the `EXPECT_EQ` that compares the pixel at `CellPixel(1) + 2, CellPixel(0) + 2` against `platform::RGB(191, 95, 255)` runs past the limit. The formatter breaks it after the first argument and aligns the expected value under the opening parenthesis. The `std::find_if` that finds the first `TDrawCall::Text` call has a similar problem. Its lambda currently sits on a continuation line aligned under the call. The formatter keeps the call's head on one line and opens the lambda body on its own indented lines. Both are only layout changes. The arguments and the lambda's predicate stay exactly the same.

The other two fixes are alignment. The trailing comment on `cs->CP[1][32] = {{0.5, -0.25, 1.0}};` has to line up with the comment on the `for` loop below it, so it gains padding. In `PixelsMapToCellsWithTheLastRowOnTop`, the case table is laid out in aligned columns, and the third column carries one more space than the widest entry in it needs. The formatter shrinks that gap, which shifts the fourth column left by one character on each of the three rows. I must not touch any of the numbers themselves. Each entry is a pixel, offset and expected cell, so a slipped digit would silently change what the test checks. I'll compare the six fields of every case before and after.

I'm not adding `// clang-format off` around the case table. Keeping it hand-aligned might look nicer, but the formatter's column alignment already keeps it readable. A guard would also be one more place where the style drifts.

The same sweep covers the sibling files. The painting tests have the same `Pane`/`PaintRecorder` order and several overlong `Find` calls and range-for initialisers that need wrapping. One `cases` entry there gets split one field per line, which is ugly but is what the tool produces. In the sculpt base header, the `// 27` through `// 33` slot comments on the virtual declarations realign to a shorter column. In the bitmap source, `Box`'s return gets wrapped, and the single-line bodies of `SetScrollPosY` and `NudgeSelected` get expanded. None of this alters declarations, virtual slot order or logic. The slot comments document slot numbers, so I'll check that each comment stays attached to the same declaration.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, which is the check that counts. I'll also re-run the formatter on these files afterwards and confirm it makes no further edits. That idempotence check is what keeps this from becoming recurring churn.